The save-progress automation object answers a "Step" call only when the member name is spelled with exactly that capitalisation. Automation callers expect member names to match regardless of case, so "step" or "STEP" currently miss the progress report. All spellings should reach it.

Today `ProgressObject::call` compares `member` with "Step" using plain string inequality. Any other casing, or any argument count other than two, falls through to `Object::call`, and the two doubles never reach `progress_`. Automation member lookup is conventionally case-insensitive, so a script that writes `step` gets the base behaviour instead of a progress update.

I want a small private helper that checks the length first and then compares each character folded with `| 0x20` against the lowercase "step". For the letters s, t, e and p, only the upper- and lowercase forms fold to the target byte, so this accepts exactly the case variants and nothing else. It avoids locale-dependent `tolower` and any extra allocation. A general case-insensitive helper might belong elsewhere, which still needs a look. The argument-count check and the base fallback stay as they are. A test should call with "Step", "step" and "STEP" and two doubles and see progress reported. It should also check that a near-miss name or a wrong argument count still goes to the base `call`.